Importing data into the main window today means going through the program's own menus. Users often already have the exported file or folder open in their file manager. They expect to drag it onto the window, or to open the program with it, and have the import offered. Dropping a single local file or folder anywhere on the main window, including on its text boxes, should start the same import that the program offers elsewhere, with its confirmation. Anything else that is dragged over the window, such as several items, web links or plain text, should be refused.

The main window takes no drops at the moment. The application object probably already has an importData taking a filesystem path, and the window funnels app calls through run(), which presumably reports errors. So I want a public FrmMain::importData(const QString&) that converts the path with QFile::encodeName into a std::filesystem::path and hands it to run(). It has to be public because main will call it too. After the first event-loop turn, main passes on an import argument taken from the command line. The lambda in importData captures the local path by reference. That is fine only if run() calls it synchronously, and that needs a look.

For drops, I turn on setAcceptDrops on the window. A small helper, draggedPath, returns a path only when the mime data carries exactly one URL and that URL is a local file; otherwise it returns empty. dragEnterEvent accepts the proposed action only in the valid case, so the cursor shows refusal for anything else. QLineEdit accepts text drops by itself and would swallow a file drop by pasting its URL. I could subclass each box or install event filters, but switching off acceptDrops on every QLineEdit child is simpler and lets the drop bubble up to the window. This has to run after the widgets are built, which is why it goes after placePictures in the constructor.

The import shows a confirmation box. Running a modal exec() inside dropEvent would hold the platform drag open and can leave the source application stuck. So dropEvent accepts the drop and defers importData with QTimer::singleShot(0), copying the path by value. Tests should pin down a few cases: one local file is accepted, two URLs are ignored, a remote URL is ignored, line edits refuse drops, and the import is only called after the event loop turns.